Direction-grid lookup misbehaves for directions whose largest component is a tiny subnormal value. The reciprocal of that component overflows to infinity, so the scaled face coordinates become infinite or not a number and the cell index is garbage. Such directions should instead be reported as having no cell, the same as zero or NaN directions.

Today dirgrid_cell picks the face from the largest absolute component m and rejects the direction only when m is not positive, m is not finite, or u or v is NaN. It then computes rm = 1 / m and scales u and v by it. When m is a small enough subnormal, 1 / m overflows to infinity. Then u * rm is infinite, or NaN when u is zero. Casting that to int is undefined, and the later clamping of i and j cannot repair it. The comment about the cells being widened far beyond the reciprocal's rounding also stops holding in this case.

My fix is to compute rm before the guard and add !(rm < HUGE_VAL) to the same rejection test, so an overflowed reciprocal returns -1. I prefer this to picking a minimum threshold for m, because the check tracks exactly when the arithmetic fails rather than relying on a guessed cutoff. The header comment and the in-line comment should say that too-short directions also return -1. Callers already handle -1, but that is worth confirming. A test should pass a direction whose largest component is the smallest subnormal and expect -1. It should also check that a small normal direction still maps to a valid cell.